When a write changes the stamp list, for example a class move that renumbers siblings, the list reloads but does not reliably keep the same stamps selected or current. The contact, order and batch lists behave the same way. Every open list should follow its own records by key across a reload, so the user's selection survives the write instead of drifting to whatever row now sits at the old position.

Right now StampListTab::rowsOf finds rows itself. It walks m_rows from the top, reads the m_fieldStampId cell with db::NumberCell, falls back to value().toLongLong() when the cell is not an integer, and stops once it has as many rows as there are distinct wanted ids. That only works for this one tab. The other lists have no such lookup, and nothing ties a grid's kept rows to a key when the grid reloads. I want the grid to own this. The stamp list, the batch pane and the contact list each declare their key column once in the constructor as a number (stamp_id, contact_id). The order list declares order_no as text. rowsOf then asks the shared helper for the rows of the given keys on tdgList instead of scanning on its own.

I keep the early return when m_rows is missing, m_fieldStampId is negative or the id list is empty. That way callers see the same empty result as before. I still need to check that the helper finds the stamp_id column by name just as m_fieldStampId does, and that it treats non-integer cells the way the old fallback did. Duplicate ids and rows that arrive in slices after the first screen also need a look. A test should move a class while lists are open and check that the same stamps stay selected afterwards.